The morphological analyzer ignores the shadda when it picks a root. So a word like فَرَدَّهُ can come out as فرد instead of ردد, because once the marks are dropped ف looks like part of the stem. When the final stem letter carries a shadda, the analyzer should prefer a doubled root. The exceptions are forms whose weak last letter fell (صَلِّ, تَوَلَّوْا), weak letters, and ن meeting a following ن. Root lookups on vocalized Quranic text depend on getting this right.

Right now lettersOf strips every haraka and the shadda, and it keeps only a tanwin flag. reading therefore sees bare letters. For فَرَدَّهُ, splitting off only the ه leaves فرد, a listed sound root, and that beats ف plus ردّ. The shadda is the evidence I need, but it is thrown away. I'll have lettersOf also return, for each letter, whether it has a shadda and which short vowel it has. Then, for each stem candidate, I check the stem's last letter.

A shadda there points to a doubled root, except on a weak letter, where the shadda merges with the pattern (نبيّ), and on ن, which usually meets a following ن (فتنّا). The doubled middle of a form whose weak last letter fell follows a fatha and has no damma. A doubled root's last letter that has a damma (صَدُّوا) or follows one (يَرُدُّ) does not. Reading a sound root against that evidence should cost a penalty that is larger than any listed-versus-unlisted gap, so the penalty must sit above the weight a listing gives. Making it a penalty rather than a hard filter keeps the fallback readings available.

The tests should pin the doubled cases (ردد, صدد, كفف), the fallen-weak forms with both candidate roots, and the ن and weak-letter exceptions.